The position page captions declare their own "Medida / Measure / Medida" header string. Other screens use the same header, and I want all of them to read from one shared definition, so a wording change happens in one place and the three languages stay aligned. The file-local tables also have names like kRows and kFailures. Those names collide in meaning with other files, where kFailures is a register constant. The captions the page shows must stay exactly the same in every language.

Today positionGeneralPageCaptions fills the measurement header from a local kMeasurement LangText. It fills the indicator rows from kRows, the relay 7–10 labels from kRelays7to10, and the failure messages from kFailures, each resolved with .in(language). The header text is generic and the measurement header is probably duplicated in other pages. So I'll include the common MeasurementHeader header and use its kMeasurementHeader in place of the local copy. It is the same kind of move as the tap changer title that is being pulled into TapChangerTexts elsewhere. I'll leave the per-page tables local because they are specific to the position screen. Making them all shared would spread page-only strings across common headers for no gain.

While here, I'm renaming the local tables to say what they hold. kRows becomes kIndicatorRows and kFailures becomes kFailureTexts. In PositionLive, kFailures names the failure-bits register and is becoming kFailureBits, so descriptive names avoid confusing grep results across the position code. kRelays7to10 already says what it is and stays. The loops are unchanged. They still iterate up to measurementRows.size() and failures.size(), and they fill relayLabels from index 6 for four entries.

The main risk is a content mismatch. The shared header must hold exactly "Medida", "Measure", "Medida" in the same language order, or this page's header silently changes. The shared header also has to be visible here as a constexpr LangText with .in(). A test should build captions for each supported language and compare measurementHeader against the previous strings. It should also check that measurementRows and failures still match their first and last entries, which confirms the renamed tables still line up with the array sizes.